The headless Windows emulation needs to exchange text with Windows-style APIs that take UTF-16, such as registry key and value names and toast content. Today the UTF-8 helpers only work with UTF-8 bytes and UTF-32 code points. Add conversion between UTF-8 and UTF-16 in both directions. Malformed input must not fail: unpaired surrogates should come out as U+FFFD.

The UTF-8 helpers can already decode bytes leniently into UTF-32 through decode_lossy, and append encodes one code point at a time. What they lack is any UTF-16 form. The registry emulation I am writing needs one, because its key_path turns a u16string sub-key into a UTF-8 path before lower-casing it. I'll build both conversions from those existing pieces so I don't write a second UTF-8 codec. Going to UTF-16, each code point at 0x10000 or above is split into a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). Anything below that is stored as a single unit. Invalid bytes are handled by decode_lossy.

Coming back from UTF-16, a high surrogate followed by a low surrogate is combined into one code point and the index skips the second unit. A lone surrogate of either kind becomes kReplacement. That includes a high surrogate as the final unit and a low surrogate that appears first. The header comment has to say this. Tests should cover round trips of ASCII, BMP and astral characters, a reversed pair, and a trailing high surrogate.